The flag-combination cases in the taxiway polygon test run three straight segments along the x axis, starting at the origin. With every y at zero, a fault that drops, zeroes or mishandles the cross-axis coordinate would still produce the expected pieces. The cases should sit in a general position so such faults show up.

Today each flag case in PiecesMatchExpected builds four vertices V(0, 0) to V(3000, 0) and joins them with three kTaxiway edges of width 50, expecting three quads and two joints. Because the line lies exactly on the axis and begins at the origin, any quad corner or joint point that loses its y component, or any step that treats a zero coordinate or the origin vertex specially, probably still matches the expected output. So the test cannot tell a correct offset from a broken one along that axis.

I'll shift the whole line to y = 100, keeping the same x spacing, the same width and the same flag list. The geometry stays a plain straight run, so the expected shape is still three quads and two joints, and I'll update the comment to say the line is off the axis. Tilting or rotating the line is the other option, but that would bring in heading rounding, which the heading cases above already cover. The expected pieces for these cases probably need regenerating and checking by hand: every vertex should carry the 100 offset, with no stray zero y values.